When the end of a database file is cut off, for example its last 1 KiB is lost, opening it with the correct key reports a wrong key instead of a damaged database. Users then go looking for a different key when the real problem is a broken file. The open should report such a file as damaged.

`Database::open` picks the page size for the first `checkKey` from the file length. If the length is a whole multiple of `pageSize`, it tries `pageSize`. Otherwise it tries `oldPageSize` and never retries. The only retry goes the other way: a whole-pages file that fails with `SQLITE_NOTADB` gets a second try at `oldPageSize`. A new-format file that has lost its tail no longer fits whole pages, so it is tried only at the old size. That fails with `SQLITE_NOTADB`, and `engineError` probably turns this into a wrong-key failure.

I'll retry with the other size in both directions whenever the file is non-empty. If the file only opens at `pageSize` while its length is not whole pages, the key is right and the file is short, so I'll report `SQLITE_CORRUPT`. I'm assuming `engineError` maps that to `DbFailure::Damaged`, which still needs a look.

An empty file still gets a single try, because the retry needs `existingBytes > 0`.

The tests need a new case that cuts the last 1 KiB off a valid database and expects `Damaged`. The existing truncated, garbage and plain cases must keep their results.